The "Risultati" window builds its review summary in two steps: the summary line from the table, then the line on what the review log says. That second step lives in the window, so tests cannot check the text the user actually reads. The whole summary should come from one place, including log problems, and should show as clean lines.

Today ResultsWindow::buildControls calls summaryLine and then, on its own, reads retention from the review log. It adds retentionLine when the store has any cards, when kept.due is positive, or when there is a log problem. That rule sits in widget code, and it looks at every card in the store, not at the words of the table. I want summaryLine to take the Retention as a parameter defaulting to empty, and to add the line itself. The condition becomes reviewed > 0, log.due > 0, or a non-empty log.problem, so the tests of the summary can pin down the full text. The window then passes only retention(...) in.

The declaration's comment needs to say the function now returns several lines. A log problem can hold "\r\n" from problemText. That would break the label's lines, so retention should fold it into a space. The tests should cover a few cases. When words are reviewed but the log has nothing due yet, the "nessuna parola ancora dovuta" line should still appear. When the store is empty and there is no log, no second line should appear. A problem should show on a single line.